When a recorded trajectory has two successive points at the same time and different places, playback treats that jump as fast movement within one step. That feeds a huge speed to the grip's damper. A jump should instead place the hand at the new spot, the way a viewer's command does, so recorded drags replay exactly.

Today SimDevice::step always calls moveHandTarget with the trajectory position at the new playback time and dt. So any discontinuity in the path turns into a one-period velocity that the grip damper follows. Points that share a time are how a put-down elsewhere is recorded. I want the trajectory to answer whether such a jump lies in the interval the step just crossed, (before, t]. When it does, step calls setHandTarget instead. I add a jumpsWithin query to ITrajectory and Trajectory rather than comparing positions in the device, because only the point list knows whether two points share a time. A large but legitimate move should still be damped.

The query does an upper_bound on from, so a point exactly at from is excluded and one at to is included. It then walks the points up to to, comparing each with its predecessor. It skips the first point, and it counts a jump only if the times are equal and the positions differ, so a duplicated point at the same place is not a jump. Other ITrajectory implementations, including any test fakes, need the override too. Tests should cover a jump exactly at from versus exactly at to, an equal-time pair with an identical position, and a jump at the very first points.